When a file the game needs at its start is damaged in a copy of the data, the game often runs on with an empty black window. This affects the main script, the first screen's description, the main font, the string table and the loading scene, whether the file is empty, cut short, missing or garbled. Even a broken main script only prints an error, and the program exits with code 0.

Each such fault should be reported on standard error with the file named, and line numbers where they apply. A game that cannot show its first screen should end with a fatal message and exit code 1. A later screen that cannot be built should leave the player on the screen they were on. Without this, a player with a bad install sees a black window and gets no clue why.

The program test for script errors copies the game data once and then rewrites GameApp.lua in a loop, running the program after each rewrite. For every case, including a script with no GameApp:Init and no script at all, it expects exit code 0 and only looks for the error text. That encodes the behaviour I want to get rid of: a start that shows nothing and still counts as a success. I replace it with one test that damages each start file in the ways a copy gets damaged, and checks both the message and the outcome.

The damages are small functions that take the file's bytes and return the damaged bytes. Emptied returns nothing. CutToHalf keeps the first half. Garbled overwrites the middle with quotes, angle brackets, an ampersand and non-UTF-8 bytes, which breaks XML, CSV and font descriptors alike. A null damage function means the file is removed.

Some files need damage aimed at a specific place. Halving GameApp.lua would cut it inside a comment, so ScriptCut stops just after "ActivateMenu(" and ScriptGarbled overwrites the start of "function GameApp:Init()". TableCut stops at byte 1000 so the logo's text is missing. To make a particular screen the first one, I prepend a FirstMenu assignment to the copied script. The old script cases carry over, with exit code 1 now expected. I also add an Init that loops forever, which should be stopped after 5 s, and an Init that shows nothing.

There are 24 cases, each starting the whole program on a fresh copy of the data, so running them one after another would be slow. The problem is that Spawn and Finish always write to OutFile and ErrFile, so concurrent runs would overwrite each other's output. I add overloads that take the output and error paths, and keep the old signatures forwarding to them, so the other tests stay untouched. Each run gets its own folder. Before each spawn I point the env entries XDG_*, KITE_REGISTRY_FILE and KITE_SCREENSHOT into that folder; Spawn builds the child's environment when it is called, so changing env between spawns is enough. I start four runs at a time and poll with WNOHANG. A run still going after 120 s is killed and reported by file and damage, so one hang cannot stall the suite. A test per file would repeat the same copy-and-damage scaffolding each time, which is why I keep everything in one table.

For each run the test checks the following:
- The program exited normally rather than by a signal.
- The exit code matches the case.
- Every expected fragment appears in the error output, so the file is always named, and line numbers where the format allows.
- When the exit code is 1, the output holds no "updates", meaning the program ended during its start.
- When the game goes on, the screenshot is readable and more than a quarter of its pixels are not black. This is the proof that it is not a black window.

The "cut, after the logo" case runs longer so that the logo comes first. It expects "; the screen is not shown" and exit 0.

The production side has to match. GameApp::Init collects the faults from DoFile and from the GameApp:Init call, and MenuFactory keeps a lastFault for a description that is cut short and no longer builds or caches it. The switcher reports when there is no first screen, and the game then ends. The string-table messages cover a table that cannot be opened, one that is empty, and keys that are missing. The sample-data test must stop damaging AnimateMenu.xml and must restore the level screens' own descriptions, since a screen cut short is no longer shown.